The average unit cost of a material up to a date is looked up in two different ways. The movement-cost calculation has its own private lookup. The document validation code has another one that goes through the shared `DM->MemTable1` table, so calling it overwrites that table. There should be a single shared lookup that both use, returns 0 when there is no row, and is safe to call from parallel workers.

Today `TDM::CalculaCustoMov` calls a file-local `custoMedioAte`. It runs `FuncTAB_GERAL::ConsultaDataset` with `proto::FlagCustoMedio` and the routine name "DM.CalculaCustoMov", using the date as both bounds, and reads `qCustoMedio` straight from the returned dataset. It returns 0 when there are no rows or fields, or when the value is null. This runs inside `QtConcurrent::blockingMap`, so it must not touch shared tables.

`FuncTAB_SAIDAS::ConsultaCustoMedio` answers the same question differently. It fills `TParametros` with `DM->MemTable1` and calls `ConsultaParametros`. It sets only `vData1`, and what `vData2` defaults to needs a check. It then reads the first row through the MemTable. That ties the result to global table state and would race if anything parallel used it. I'll move the dataset-based body into `FuncTAB_GERAL` as `ConsultaCustoMedio(Material, Rotina, Data)`. It takes the routine name so each caller keeps its own label, and it uses the date for both bounds.

`CalculaCustoMov` will call it, and the local helper and the `tablecodes.h` include go from this file. The `FuncTAB_SAIDAS` declaration and definition go away, so any remaining callers of the old name probably need switching. Those callers now always get both date bounds set to the same date. If `qCustoMedio` is missing, column 0 is used instead of failing.

Tests should cover these cases:
- no rows gives 0
- a null value gives 0
- the named column wins over column 0
- the routine string is passed through
- concurrent calls from `CalculaCustoMov` give per-key results without errors